Shadows in the renderer are always hard, even when a light has a size. Every shadow test runs from the light's single position to the hit point, so a point or spot light with a nonzero radius still casts a shadow with a sharp edge. Lights with a radius should cast soft shadows, with a penumbra whose width follows the light's size. The result should stay deterministic and should cost about the same as a hard shadow. Lights with zero radius, and the far lights that are modelled as points, must render exactly as they do now.

For each light, `TileContext::shade` gathers the lit rays and, when shadows are on, calls `blockShadows` with `light.position`. That function walks the scene pieces with a `ShadowPass`. For each piece, `begin` caches `toCentre` and `l` relative to the fixed point `p`, and `meet` tests the segment from `p` to the ray's hit point against a cone. Because `p` is the same for every ray, every pixel sees the same point light and the shadow edge is sharp. `light.radius` has no effect on this path.

I want each lit ray to test against its own point on the light, not against the centre. I take the disc of the light that faces the hit point and give each subpixel a different cell of that disc. `lensPoint` already spreads an n x n grid of subpixels over the unit disc for depth of field. With a salt added, it gives a separate jitter for each light. I salt by bounce and light index, offset well away from the lens's salt of 0, so the lens and the light discs do not line up. The `tangents` helper turns the unit direction from the light to the hit into a frame for the disc. I move it up so the shadow code can use it. The subpixels of a pixel then share the disc out between them, and averaging them gives the penumbra. This costs one shadow ray per subpixel, not several per hit.

For the point on the light I reuse the ray's `direction` field, which the shadow pass does not otherwise read, instead of adding a field to `RayRecord`. I do not want to edit the real records, so I copy each lit ray into `tile.hitRays` and grow that buffer if it is too small. I still need to check that `hitRays` holds nothing needed at this point in `shade`. Each copy keeps its record index in `flags`. Its `distance` is recomputed to the sampled point, because the segment is now longer or shorter than `r->distance`. After the walk, I rebuild `litRays` from the records that survive, using those indices. The code finds the pixel coordinates as `index % columns` and `index / columns`. That probably assumes one record per subpixel, row by row across the tile, and this still needs a look.

In `ShadowPass`, I make `kSpread` a template parameter rather than a runtime check, so the hard-shadow path compiles to what it is now. `begin` also stores the piece's `centre`, and with `kSpread`, `meet` recomputes `toCentre` and `l` from each ray's own light point. Because of that, `meet` can no longer be const. The shared test moves into `meetFrom`. There, the start of the segment and the `rise` used for the elevation margin both come from `from`, not from `p`. This keeps the self-shadow margin consistent with the sampled point.

There are two edge cases. When `light.radius` is 0, I keep calling `blockShadows`, so those lights are unchanged. The far lights set up in `setUpView` get an explicit radius of 0 for this reason. The count in `shadowRaysTraced` does not change, because there is still one shadow ray per lit ray.

Tests should pin down four things. A zero-radius light must give the same image as now. A sized light must give a shadow edge with intermediate values that widens as the radius grows. Repeated renders must be identical, since the jitter is hashed and not random. Two lights, or two bounces, must not use identical disc samples.